Two things make the view classes hard to read. First, each one stores its own shared state struct in a member called just `m_`, so code like `m_.m_LastX` or `m_.m_SelectedElement` never says which state it means. The same class also holds other references that do have proper names. Second, the port interfaces and the toolbar row sit under a catch-all "control" folder. We want each state reference named for what it holds, and the ports and toolbar headers moved to folders of their own, with no change in behaviour.

In the picture view, the constructor binds the `SelectionMembers&` it receives to a member named `m_`. Every piece of selection state goes through that name. The mouse-move handler stores the rounded last X and Y there. The click and double-click handlers hit-test against those coordinates. Double-click also keeps the chosen element as `m_.m_SelectedElement`, and `Blink`, `EndSelection`, `ForgetElements` and the Escape key handler read or clear that pointer. The blink toggle keeps its state in `m_.m_LastSelectedVisible`. The other references in the same class are already named `m_Model`, `m_Picture`, `m_Scale`, `m_Toolbar`, `m_View` and `m_Sender`. That makes the bare `m_` the one that stands out, and it is hard to grep for.

The root cause is a shared habit, not a quirk of this one class. The setpoint panel, text view and session all do the same thing with their own member structs. The setpoint panel is the awkward case: it holds `m_` for its setpoint members and `m_Selection` for the selection members side by side. So I am renaming each `m_` after the struct it refers to. That gives `m_Selection` here, `m_Setpoint` in the setpoint panel, `m_Text` in the text view and `m_Session` in the session. `m_Selection` is also the name the setpoint panel already uses for a `SelectionMembers` reference, so the same struct ends up with the same name in both classes.

I considered a lighter fix, such as a comment on `m_` or a local alias inside each function. Neither helps someone grepping for selection state, and an alias would only move the ambiguity somewhere else. A plain rename of the member and every use of it is mechanical and is easy to check by compiling.

The include paths are the second half of the work. `Ports.h`, `ToolbarRow.h` and `ToolbarIcons.h` move from `control/` into `ports/` and `toolbar/`. Every file that includes them has to follow, including this view, the setpoint panel, the text view and the session. Other includers probably exist, and I need to search the whole tree for `control/Ports.h` and `control/Toolbar` and update each one. The build files probably list those headers too and may need the same update.

The rename has to cover the headers as well, since the member declarations live there. I also need to make sure no other member or local in these classes is already called `m_Selection`, `m_Setpoint`, `m_Text` or `m_Session`. A clash could silently change which object a line refers to. The session class is the one to watch, because it already has members like `m_Link` and `m_Timer` next to the new `m_Session`. The text view keeps `m_Keys` for its `SelectionMembers`, and I leave that name alone here. I must keep the initializer lists in declaration order, and check that `m_Selection` still sits first in the picture view's declarations so the constructor stays warning-free.

Behaviour must not change, so there is no new logic to test. The existing checks should still hold. A double-click selects the first dynamic value hit at the last mouse position, or else the nearest dynamic group by the Manhattan distance from the last mouse position. Escape clears the selection only when one exists. Blink alternates the visible flag between 0 and -1. A link click uses the last stored coordinates. A clean build with no leftover `m_.` in these classes confirms the rename is complete.